Several C++ sources in the skin engine area are out of step with the project's formatting rules: the Aqua dispatch tests, the frame benchmark, the theme fuzzer and the preview sheet drawing code. Some statements run past the line-length limit, some argument lists and initializer tables are packed differently from what the formatter produces, and there is a stray doubled blank line between tests. Running the formatter over these files should change nothing. The files should be brought into that state, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check stays quiet.

The Aqua dispatch tests are correct as they stand. They check that the close rectangle matches the "Close" object laid out in `kseFormButtonFrame`. They check that frames without a close button, and the help, topmost and custom classes, report `NullRect`. They check the caption and close-button hit tests, the pressed draw on a degenerate rectangle, and the scroll page-up and slider draws. The problem is purely layout. An `EXPECT_EQ` call and a `ScrollDrawButton` call are written on single lines that exceed the column limit, and two earlier wraps put the break where the formatter wouldn't. After `ButtonMemoAndScrollParts` there are also two blank lines before the `AquaPreview` comment, where one is expected.

The cause is probably that these files were written or edited without running the formatter, or before the current configuration applied. The same patterns recur elsewhere. The preview sheet has long helper signatures such as `ThemeText` and `DrawFrame`, a hand-aligned `kCaptionButtons` table and an over-long `WindowInfo` call. The benchmark has its `Window()` helper, a `WindowDrawButton` call and a one-line range-for in `BM_AquaWindowRegion`. The fuzzer has the `kNames` table in `Name()` and the brace initializers for `TteWindowButtonInfo`, `TteScrollButtonInfo` and `TteProgressInfo`.

I'll simply apply the formatter's output rather than hand-tune each line. Hand alignment, like the column-aligned `kCaptionButtons` and `kNames` tables, is exactly what drifted. Keeping it would mean fighting the tool on every future edit. The formatter's choices sometimes look worse. `kNames` ends up one string per line, and one `EXPECT_EQ` call breaks right after the open parenthesis. Accepting that is still better than scattering format-off markers through tests and tools.

Only whitespace and line breaks should move. Every token, literal and argument order must stay identical. I need to watch the places where breaking a line could invite an accidental edit. These include the `TRect{348, 6, 362, 20}` literal, the `0x1FFF` mask passed to `TteWindowButtons::FromBits`, the hit-test coordinates and the ordering of entries in `kNames`. The fuzzer picks names by index with `pick % std::size(kNames)`, so reordering or dropping an entry there would silently change what the fuzzer exercises even though it still compiles. The same holds for `kCaptionButtons`, whose order decides the order in which `DrawFrame` paints buttons. Brace initializers with several calls, like `in.Rect()` followed by `in.Enum<...>()`, evaluate left to right in list-initialization. Keeping the tokens in place therefore preserves the input stream the fuzzer consumes.

Verification is mostly mechanical. Running the formatter again over all touched files should be a no-op. The Aqua dispatch and preview tests should build and pass with exactly the same expectations. The benchmark and fuzzer targets should still compile. No new test is needed, since nothing observable changes. The format check, if one runs in the build, is what pins this down going forward.